OBJ exports lose the colours of colour-look faces in most viewers. The OBJ file gives each face only one material such as "colour" or "colour_half_transparent", and that material's Kd is plain white. Any reader that ignores per-vertex colours therefore shows the model blank. Each distinct colour used by flat faces, or by faces whose corners agree, should get its own material carrying that colour, so the model looks right anywhere. Object names also need to be written as UTF-8, with control characters made harmless, because those characters can end an OBJ line early.

Today MeshScanner assigns every face a material keyed by look and slot, and that is all it records. For colour looks, the actual colour stays in BuildCorners, which reads blue, green and red from the face into each corner's rgb. glTF uses those corner colours directly. OBJ readers only see the material, so a colour material carries no colour. MeshName has a separate problem. It trims spaces and NULs from the stored name, but it passes the raw bytes through unconverted, and it leaves any other control character inside the name. A newline there would break the "o" line.

For OBJ output, the writer needs to know which solid colours each colour material covers. With that, the MTL can list one entry per colour, and faces can be grouped under matching usemtl lines. I'll have the scanner collect this while it already visits every face. It costs three corner colour reads per face, and it avoids a second pass over the objects. I'll move the three-byte read out of BuildCorners into CornerRgb so the scanner and the corner builder read colours the same way. SingleColour then returns the packed 0xRRGGBB value when all three corners agree, or −1 when they differ. A −1 means the face has no single colour, and I mark the material with mixed_colours so the plain material is still written for those faces. Textured looks are skipped.

The collection runs only when options.format is kObj, passed in as a constructor flag. glTF exports keep corner colours and don't need the work. Runs of same-coloured faces are common, so AddColour skips a colour equal to the last one it kept. This keeps the per-part lists short without needing a set.

Merging needs care. Each of the up-to-two Parts has its own material table. The final scene copies a part's material the first time any mesh refers to it. If that copy kept the colours, it would hold only the first part's colours and none from the other part. So the copy starts empty. Afterwards I fold every part's single_colours and mixed_colours into the scene material found through materials.at. Then I sort and deduplicate each list, in the same loop that gathers texture slots. The at() lookup assumes every material a part created was also met by a mesh kept in the scene. A part creates materials only while scanning faces of a mesh that ends up with primitives, so this probably holds, but it deserves a check against the not-drawn paths.

For the name, I convert with Utf8Name and turn bytes below 0x20, and 0x7F, into spaces. NUL falls in that range, so trimming spaces alone now also covers the old NUL padding. An empty result still becomes "object N". The ExportMesh comment should describe this. The OBJ writer has to change alongside: it should group triangles per colour and emit usemtl plus newmtl entries such as "colour_ff8000". That code lives in the writer, and I need to match its expectations.

Tests should check several things. A two-colour object in OBJ yields two distinct colour materials with the right Kd. A face with differing corners keeps the base material. Colours split across both scanner parts all appear, each once and ascending. A glTF export collects nothing. A name with an embedded newline, NUL padding, or non-ASCII bytes comes out trimmed, space-substituted and valid UTF-8.